Queries opened through the ADO-style query class are meant to be read-only. On SQLite that holds, because a statement that would write is refused before it runs. On PostgreSQL the statement text is simply executed, so a statement can turn off the session's read-only default, write rows, or chain several statements together. Any statement on PostgreSQL should be unable to change the database or leave a setting behind, and multi-statement text should be refused outright. Separately, callers need to jump straight to a given 1-based row of an open query and get an error if that row does not exist.

Today `Open` builds one `QSqlQuery` with forward-only reading. For the QSQLITE driver it prepares the text first and throws if `SqliteStatementWrites` reports a write, and only then executes. Every other driver goes straight to `exec(FSQLText)`. After that the same code checks `isSelect`, collects field names and rows, checks `lastError`, and finally stores the rows, sets `FActive` and calls `First()`. For PostgreSQL the only thing standing in the way of a write is probably a read-only session default. A statement can switch that off itself, for example with `set_config`, and then both the write and the changed setting outlive the query.

SQLite gives a reliable per-statement "would this write" answer, but I have nothing comparable through Qt's PSQL driver, and guessing from the SQL text would be fragile. So I let the server enforce it. I run `START TRANSACTION READ ONLY`, execute the statement, and always `ROLLBACK`. Inside a transaction that is read-only from its start, the server refuses writes. Anything the statement sets with transaction scope also disappears at the rollback. Both of these hold only if the statement cannot end the transaction and carry on outside it. One text such as "commit; delete …" would do exactly that. Before anything runs, I therefore refuse any text that is not a single statement, using `IsPgSingleStatement`. That check has to be strict about quoting and comments.

The rows must be read while the transaction is still open, because the query is forward-only and the rollback comes after. I move the result-reading half of `Open` into `ReadResult(QSqlQuery&)`. The PostgreSQL path calls it between begin and rollback, and the other drivers call it right after exec. `FActive` and `First()` stay in `Open`, so a failure at any point still leaves the query inactive. While I am at it, I split the SQLite branch into a helper and the shared error construction into small functions in an anonymous namespace, and `Open` becomes a plain branch on the driver name.

Error handling has two cases. If exec or reading throws, I issue a best-effort `ROLLBACK` and ignore its result, then rethrow the original error, which is the more useful one. On success, the final `ROLLBACK` goes through a checked helper. If the statement already ended the transaction, the server only warns, so that path does not fail. If the rollback itself fails, the session is in an unknown state, and I would rather raise than report success. The header comment on `Open` needs to state the per-driver guarantee, and the header needs forward declarations of `QSqlDatabase` and `QSqlQuery` for the new private methods.

I also add `SetRecNo(int)`. It requires an active query, accepts 1 through the row count, and throws `EDatabaseError` naming the missing row otherwise. It stores the 0-based index and clears both `FBof` and `FEof`, since a valid row is now current. The tree's new whole-subtree load, which groups rows by parent, probably needs to stand on rows by index instead of walking with `Next`. I still need to check how that code uses it.

Tests should cover PostgreSQL in several ways. An insert or update fails and leaves the table unchanged. A `set_config` of the read-only default inside a select does not carry over to the next query. Text with two statements is refused with nothing executed. A plain select still returns its rows, and the session is usable afterwards. SQLite behaviour should stay as it is. For `SetRecNo`, the tests should cover 0, the row count plus one, and an inactive query all throwing, and a valid row being reached with `RecNo` reporting it back and `Bof`/`Eof` false.